The offline sound renderer gets its time by pinning a global, process-wide uptime. Before each block it sets that global to the rendered moment, and it has to remember to unpin it when it finishes. This hidden shared state couples the renderer, the scheduler and the dynamic waves. It leaks between tests, and any early exit can leave the pin in place. The rendered soundscape should take its time from the scheduler that drives it, starting at the requested uptime, with no global override involved.

Right now `render` resolves `uptime` from the options or the live clock and calls `Uptime::pin(uptime)` before it builds the `VirtualScheduler`. It then re-pins `uptime + t` on every block while advancing the virtual clock to the bare `t`, and clears the pin with `Uptime::pin(std::nullopt)` after the loop. So the scheduler's notion of now starts at zero, and the wave readings come from a separate global. The two are only kept in step because this loop updates both of them. The sound tests do the same thing through the fixture's SetUp/TearDown pin, and they pin `kUptime + 900` to force a re-level. Other places read `Uptime::now()` directly, including `QtScheduler::now`, `FrameClock` and `WindField`.

I'd rather the virtual scheduler carry the absolute time itself. I'll give `VirtualScheduler` a starting time, defaulting to zero, and construct it with `uptime`. In the loop I'll advance it to `uptime + t`, so anything that reads the scheduler's now sees the same moment the pin used to provide. The global pin and unpin go away, along with the include. The live clock moves behind a `core/Clock.h` `Clock::now()`, and `QtScheduler::now`, `FrameClock` and the default uptime here call that instead.

Flash timing stays relative: flashes still fire when `flashes[nextFlash].time <= t`, so they don't need shifting. The other places that read the global need their own updates. `WindField::update` takes `now` as a parameter. The scene render takes an uptime and a clock origin instead of an `Uptime::setSource` lambda. The test fixture passes `kClockTime` to the scheduler rather than pinning. Tests should check that a rendered soundscape re-levels as the scheduler advances, with no pin involved, and that the dynamic sea level stays fixed until the scheduler's time moves.